"Kompilieren und ausführen" in the run menu freezes the whole window until the Delphi command-line compiler finishes, and its output only appears at the very end, if at all. It should run alongside the window: the output should appear line by line on the "Ausgabe" page, the exit code should be reported, and the program should start only on success. A second compile must not start while one is still running. Separately, the run popup enables and disables the wrong entries, and the hidden "Alles kompilieren" entry should stay hidden.

Today PMI_CompileClick calls Glib::spawn_sync with the compiler and project path and waits for it to finish. During that time the main loop is stuck, so the window does not repaint or respond. Only afterwards does it put stdout and stderr together into lbCompInfo, without switching to that page. A non-zero status brings up "Compilation war nicht erfolgreich!" and otherwise RunProgram starts the exe. For a compiler that takes a while, this looks like a hang.

I want a non-blocking process with pipes, and I will use the OutputProcess class declared in the Programs header. It delivers output chunks from the main loop and calls back once with the wait status. The form owns one as FCompiler, so dropping the form drops the callbacks safely. The alternative, a worker thread around spawn_sync, would still need to get back to the GUI thread and would give no partial output, so the event-driven process fits better. Before starting, I check FCompiler.Running() and refuse with a message, so two compiles can never share one output pane.

The output handling goes into three small methods. ShowCompilerOutput clears the buffer and the pending line, shows the search panel and pcInfos, and switches to TabCompile. PMI_CompileClick then logs the command line. AppendCompilerOutput collects chunks in FCompilerLine and writes up to the last newline only. A multi-byte character split across two reads therefore reaches MakeValidUtf8 whole instead of being mangled. It also turns CRLF into LF and scrolls to the insert mark. CompilerEnded flushes any unterminated tail by appending a newline. It then reports "Exit-Code: n", or "Der Compiler wurde abgebrochen." when ExitCodeOf returns -1, meaning the program did not end normally. A non-zero code keeps the failure message box. Only on code 0 does it run the exe.

For the exe path I capture it by value in the exit lambda, because the handler has returned long before the callback runs. I wrap the callback in Guard so that an exception from RunProgram is handled the way it is in the rest of the UI. If Start itself throws ProgramError, the message goes into the pane and is rethrown, instead of being turned into a failed status as before.

The popup bug comes from PopRunPopup comparing get_label() with "Ausführen". An image menu item has no label text of its own, so the comparison does not single out the run item. Depending on the framework, it can end up disabled along with the others. I will register the three items in Items under the names "Ausfhren1", "PMI_Compile" and "Alleskompilieren1", and toggle only the latter two through FindMenuItem. "Alles kompilieren" is hidden, but a later show_all on the menu would bring it back, so it also gets set_no_show_all(true).

Tests should pin both behaviours. For each framework (VCL, LCL, FMX, then LCL again), showing the popup must leave "Ausfhren1" sensitive, make "PMI_Compile" sensitive only when the framework is not LCL, and keep "Alleskompilieren1" invisible. For compiling, a stub DCC32.exe script that waits for a gate file proves the window keeps running while the compiler does, since a blocking run would hang the test. After the gate opens, the echoed line should appear, including non-ASCII text and stderr. With exit 2 the failure box should appear and the program should not start; with exit 0 the stub exe should run.